The dialog tests build the window in three places, and the copies have drifted apart. The first-run test sets up its own options without the fake media the other tests use, and it never records which fake drives it handed over. The stuck-drive test repeats the whole setup inline and also asserts that creating the window takes under 1.5 seconds. That wall-clock limit can fail on a loaded machine even when nothing is wrong. I want every test to create the window the same way, and the stuck-drive test to check only what the user sees.

Right now `start()` makes a `FakeVolumes`, stores the raw pointer in `m_volumes`, optionally adds the CARD drive, fills `CTavrelDlg::Options` with the volumes, `watchDevices = false` and `m_media`, then constructs and `Create`s the dialog, shows it, and waits for `ProfileFilePending()` to clear. `firstRunMakesCfgIniOnceTheWindowIsUp` can't use `start()`, because it needs the window created but not shown so it can check that cfg.ini doesn't exist yet. It builds its own options with a shared `FakeVolumes` and no media, and never updates `m_volumes`. The stuck-drive test needs a custom drive list with a hanging root, so it also duplicates the setup, and it wraps `Create` in a `QElapsedTimer`.

The cause is that `start()` does two jobs in one call: making the dialog and showing it for a first run. Any test that needs a different drive list or an unshown window has to copy the first half. Making a separate "create" step for the shared part lets each test pass in its own `FakeVolumes` and reuse the same option setup. I considered adding more parameters to `start()`, such as a volumes argument and a "don't show" flag. That would make one function carry flags that only a single test each uses. Splitting the steps is cleaner, and `start()` then just builds the default drives, calls create, shows the window, and waits.

The create step takes a `unique_ptr<FakeVolumes>` and records `m_volumes` before the pointer moves into the options. That way the stuck-drive test can still read `m_volumes->drives[0]` afterwards to find which row is stuck. That test must sort its drives and set `hangs` on the local `volumes` before handing it over, because `m_volumes` is only valid once create has run. The first-run test will now get the same fake media and a valid `m_volumes` as every other test. That is probably what it should have had all along, rather than touching whatever the default media is. I'll need to make sure nothing in that test relied on media being absent.

I'm dropping the `started.elapsed() < 1500` assertion. What matters to the user is that the window comes up with both cards listed and the stuck one showing "Reading...". That is checked right after `Create` returns. If `Create` blocked on the hanging drive, the row couldn't still read "Reading...", so the behavioural checks already cover a hang without a timing threshold that flakes under load.

Tests that use `start()` should keep passing unchanged, since the sequence is the same: create, show, wait for the profile file. In the first-run test, I'll confirm that both the `commandFirst` false and true iterations still see `ProfileFilePending()` true and no cfg.ini right after create. In the stuck-drive test, I'll confirm that the row count is 2 and the stuck row's third column reads "Reading...".